Three API methods, garbageCollect, updateGarbageCollectSettings and setExternalAddress, still answer as not implemented. Clients cannot trigger a garbage collection, cannot change how often or how collection runs, and cannot set the external address. The manager also needs its state saved periodically and collected periodically in the background, the way a running server is expected to behave. These methods should work for real, and the periodic saving and collection should run without corrupting the on-disk stores when two saves of the same store happen at once.

Right now these three entries in the method table go to handleNotImplemented, and the test list kNotImplemented names garbageCollect, updateGarbageCollectSettings and setExternalAddress. I'm giving each its own handler in a state-handlers source file and removing them from that list so the tests exercise them. Periodic work fits on the existing pieces. A periodic alarm fires on the "alarms" thread and only queues a job on the "serializer". A garbage collect requested through the API saves on the calling thread. So two threads can write the same store at once, and since a store's save goes through a temporary file, two writers would collide on it. I'd rather not funnel every save through the serializer, because then the garbageCollect call could not finish its save before it returns. So each store (transfers, recv transfers, destinations, manifests, shared tokens, sync folders, server state, encryption state) gets its own save mutex, held for the whole save. That way unrelated stores don't block each other.

updateGarbageCollectSettings has to re-arm the collection alarm. I'm putting an mAlarmMutex over arming, cancelling and settings changes, taken before mGarbageCollectSettingsMutex, which stays a leaf and is read through currentGarbageCollectSettings. Ordering them this way avoids deadlock. queueSave returns false when the serializer isn't running, and the alarm callbacks should tolerate that, for example during shutdown.

For testing, alarms are armed through mSetPeriodicAlarm and mCancelPeriodicAlarm. These default to kz::setPeriodicAlarm and kz::cancelPeriodicAlarm, and a test can replace them with a recorder before anything is armed. The tests can also call onSerializationAlarm and onGarbageCollectAlarm directly instead of waiting for a period. A test should check that a settings update cancels the old alarm and arms one with the new period, and that concurrent saves of one store leave it intact.